The `readImage` error message for out-of-range PNG sizes is wrapped differently from the rest of the codebase. Other files show the same kind of drift in long string concatenations. The code should match the project's formatter output so automated format checks pass and diffs stay clean. No behaviour should change.

In `readImage`, when the PNG width or height is below 1 or above `kMaxImageSide`, the code throws an `ImageError`. The message is built from the path, the actual `w`x`h`, and the supported range. The concatenation is split so that the `"x"` literal ends one line and the second `std::to_string(kMaxImageSide)` starts the next. That break does not match where the configured column limit puts it. Other readers and parsers in the project have the same problem: mis-placed breaks in long `+` chains, and some lines over the limit. So I'm reformatting them all together rather than hand-tuning this one.

The only fix is moving the line break. I pack as much as fits before the limit and leave only `" are supported"` on the continuation line. Every token and its order stays identical, so the thrown text is byte-for-byte the same. There is no behaviour to test. The useful check is that a format-check run reports no differences and that an existing test for oversized images, if there is one, still sees the same message.